Every scene verb that takes a fixed number of words checks the word count itself. Each file repeats the same "words.size() == 3" test with its own usage message, and several files keep their own copy of a path-taking wrapper. The refusal of a wrong count should be stated once, in each verb's table entry, and should give the usual "usage: <keyword> <verb> <usage>" message everywhere.

Today linkVerb, refuseNextLinkVerb and addVerb in the vtc file each test words.size() against 3 or 2 and call verbUsage themselves. The vmp, protocol, design-matrix, surface-map and voi/poi files do the same, some through verbUsage and some through a hand-built fail message. Those hand-built messages, and the repeated fileVerb templates, drift apart. The SceneVerb entry already carries the usage text, so I add an arguments count to the struct, with -1 meaning the verb checks its own words. applySceneDirective then refuses another count with verbUsage before it calls run. I also add a shared pathVerb<Operation> in the header so addMultiVtc and the other one-path operations need no wrapper. I keep the declared count on the table entry rather than adding a generic checking helper in each verb, because a helper would still be one call per verb to forget.

In this file, link and add get 1 and refuse-next-link gets 0. Those bodies then read words[2], or ignore words, on the promise that the table has checked the count. That makes the dispatcher check load-bearing. Verbs with variable arguments, such as from-fmr, keep the default and check their own words. A test should pin that "vtc link" with no path, or with two paths, gets the usage refusal without touching the current scene. It should also check that "vtc refuse-next-link extra" is refused and does not set the flag.